With DayNight set, when the scene is first composed or resized at a time of day other than day, it goes straight to that phase even if that phase's pictures are not painted yet. It should open by day and move to the clock's phase once its pictures are ready.

Today both compose() and resize() call followTheDay(), which sets form_->phase from the host's clock through phaseNow. Nothing checks whether that phase's pictures exist yet. Unless form_->paintWhenNeeded is set, the first landscape is probably laid out for a phase that cannot be drawn. I will wrap followTheDay() in a start-only step for both callers. If the phase is not 0, paintWhenNeeded is off, and picturesOfPhaseAtHand(phase, false) says the classic pictures are missing, it drops back to phase 0, which is always at hand. It also resets phaseMinute_ to -1.

I need to split picturesOfPhaseAtHand out of phasePicturesAtHand so the sharp-or-classic choice can be passed in, rather than always using useSharp_. I leave followTheDay() itself alone, because it probably also runs from the tick, where changePhase handles painting. Waiting for the painting would only delay the first frame. Resetting phaseMinute_ is what makes the tick read the clock again and change phase once the pictures are ready. A test should cover three cases. First, at night with pictures missing, compose and resize leave phase 0 and phaseMinute_ at -1. Second, with pictures present, the clock's phase stays. Third, with paintWhenNeeded set, nothing is overridden.